The fuzz target for expand compares the block path against the rune-by-rune reference for fuzzed text, tab widths and block sizes, but only with --keep-bytes off. Any place where the two paths disagree when --keep-bytes is set goes unexercised. The fuzzer should check both settings on every input, report which setting failed, and keep asserting that the output holds no tab.

Right now the fuzz entry point reads the block size and tab width from the first four bytes and sets tab_width through budgeted_tab_width. It then runs run_by_blocks with expand_blocks once and compares the result with run_by_runes over expand_plain. It also checks with memchr that no tab is left in the output. The global keep_bytes flag is never touched, so the fuzzer only covers whatever default it holds. The unit tests are being extended to vary keep_bytes, and the fuzzer should cover it as well.

I could take one more input byte to choose the setting. That would shift the meaning of existing corpus inputs and would test only one setting per input. Running the same input once with keep_bytes false and once with true costs little and leaves the option layout alone, so I'll loop over both values. The failure message should print the keep value next to the tab width and block size so a crash can be reproduced. The no-tab check applies to both settings. The flag ends each run set to true. That seems harmless because every run sets it before use, but the harness setup probably needs a look to confirm nothing else reads it between runs.